The comment above the archiving function is hard to follow. The bullet about the archive being read back and checked before any run is deleted also explains how the emptying deletes the rows under the write lock. The next bullet, about only what the archive holds leaving the database, names that same lock a second time, so the lock and its transaction are described in two places. The test switch for direct reads also sits after the benchmark hook instead of with the test hooks. The documentation should read clearly, and the behaviour must not change.

Today the bullet on checking the archive says two things. The archive must be stamped and hold every run before any run is deleted. Then it goes on to describe the emptying: rows deleted while the archive is read back, in a transaction under the database's write lock that commits only if the read-back was whole and is rolled back otherwise. The following bullet mentions "the emptying's write lock (taken once the archive has its name…)" as if the reader already knew how it works. The reader learns what the lock guards in one place and when it is taken in another. The first bullet's sentence also ends awkwardly on "A file" before the line break.

I will keep the first bullet to its real guarantee: checked, stamped, holding every run, before any deletion. The transaction description moves into the "only what the archive holds leaves" bullet. There, one sentence covers the lock: it is taken once the archive has its name, other programs' writes wait, the transaction commits only on a whole read-back, and the archive goes when the database changed since the copy. I considered leaving the text in place with a cross-reference, but merging is shorter and keeps one source of truth for the lock. I will also move `ArchiveDirectReads` up beside the other hooks that say "For tests", ahead of `ArchiveStageEnded`, which is for benchmarks. Its wording stays as it is.

Nothing here changes behaviour. This is comment and declaration order only, and an inline bool's position does not matter to callers. I should still check whether a README or other docs quote this comment and need the same wording. No new test is needed. The existing archive tests, including those that set `ArchiveDirectReads` to false, should still build and pass unchanged.